When the JC master sample is converted, the group phases made for job 100001 come out with the generic description "Group created by conversion" instead of the names of their standard phases, and nothing confirms the job totals. The sample fixture loads a pre-built standards file, not the JC standards sample, so the real standard phases and categories never reach the conversion. The test setup should convert the standards sample first. The test should then show that groups carry their standard-phase names and that phase, group, job and extra totals are rolled up correctly.

Today the JcmSample fixture's SetUp calls Load on a golden "standards.load" file before copying demo-jc-master.txt into the working directory. That file evidently lacks the standard phase for 0100000, so the group created for 01-002.03 gets the placeholder "Group created by conversion". The current test accepts that placeholder. Only 01-002.00's own standard phase ("Framing") supplies a real name.

I will run the real standards sample through the CLI in SetUp instead. I copy kSamples/jcs/demo-jc-standards.txt into dir and call Cli with "convert", "--company" and that path, and I assert status 1. I expect 1 to be the success code for this convert, but I still need to check that against the JCS converter. Going through convert rather than loading a prepared dump means the fixture exercises the same path a user takes: standards first, then the master. The standard phases and categories then fill in the JC sample's records. ASSERT_EQ belongs in SetUp so that a failed standards convert stops the test early and does not show up as confusing diffs further on.

With real standards in place, the 0100000 group for job 100001 should read "Site work". The same should hold for extra E1. I also want to pin the totals: the phase rolled up from its categories, groups from their members, and a balance-forward R record for the job. That record has RDRAW/RINV "BF", RBDATE 2026-12-06, RCHARGE 5000000, RPAYAMT 4000000, RRETWH 500000 and RBLBAL 500000. Its E1 extra also needs a BF record. sample_dump.txt and possibly sample_reject.txt will probably need regenerating, because the descriptions and totals change. The "Previously Converted" marker check on the text file stays as it is.